Sprite-sheet positions for enemies, the ship, debris and the banner are written as bare numbers in the game code and in the tests. Moving any picture on the sheet would silently break drawing and tests. Every position should come from one place, and the tests should stay correct when the sheet is rearranged.

The enemy code is moving to read each kind's strip from the atlas description. The diver's colour is now a random pick between two `DIVER_FRAMES` entries, not `168 + 12 * RandomMod(2)`. The test for drawn starting values still checks the diver colour as `srcY / 12` landing in 14..15. That only works because the two rows currently sit at 168 and 180 and are 12 pixels tall. As soon as a row moves or the height changes, it either fails or passes for the wrong reason.

So I'll have the field function say which strip was picked. It returns 0 when `srcY` equals the first diver strip's y, 1 for the second, and -1 for anything else. The expected range becomes 0..1, so a stray row falls outside it and fails, and seeing both ends still shows both colours get drawn. This assumes the two diver strips never share a y. The ship and banner expectations in the frame tests need the same treatment: use the atlas values instead of 18 or 124.